Today, when the loop check sees many unanswered connections from one application, it blocks all of that application's new connections until the user answers the loop prompt or a time bound passes. That is wrong for ordinary bursts. A connection pool opened at start-up, a crawler, or a client whose server waits for it to speak all look the same to the count, and they get cut off. The count should still report the suspected loop and prompt the user, but it should refuse nothing. Connections should be refused only when the loop is certain: a program whose connection would go through a proxy that it serves itself on this machine.

Right now `OnConnectionLoop` does everything. It logs "Infinite loop connection detected", adds a `LoopBlock` for the identity lasting `m_loopBlockLimit` unless one with the same six names already exists, updates `m_loopBlockCount`, queues the name for the prompt and clears the loop-detect flag. The trigger is only a count of unanswered connections to one target. A burst is therefore indistinguishable from a loop, and any busy program gets its connections refused. Raising the threshold would only move the false positives around. A loop that runs through the user's own proxy is unambiguous, though: if the application about to be proxied is the one holding the proxy's listening socket, every connection comes back to it and brings the next.

So I am splitting the work in two. `OnConnectionLoop` keeps the log line, the prompt and the flag reset, and stops adding blocks. The new `OnProxyLoop` takes over the blocking. It returns early if the identity is already blocked, so a looping application that keeps retrying does not fill the log or queue prompt after prompt. Otherwise it adds the block, logs, and queues the name.

To decide "served by", I need to know who owns a listener at host:port. That is platform work, so it is injected through `SetProxyOwnerLookup`. With no lookup installed, nothing is found. I store the lookup as a `shared_ptr` under its own mutex and call it outside the lock, because a socket-owner query may be slow. If the lookup returns a pid greater than zero that equals the caller's pid, the caller is the server. A forking server's listener and its workers are different processes, so I also accept the same non-empty `fullPath` together with the same `revDns`.

The header declarations and the new member need adding. The connection path still needs a look: it must call `IsProxyServedBy` before routing through a proxy, and call `OnProxyLoop` when that returns true. Tests should pin down three things. A large burst from one program is all taken, is reported once with the prompt, and leaves the program unblocked. A program connecting through the proxy it serves is refused. A forked worker of that server is refused as well.